Constructing a TickLikeDict2 record through its vectorcall path should cost as little as possible when the type qualifies for the fast construction path. Today the rarely taken fallback for other classes seems to weigh on the common case's generated code. The hot path should stay lean without changing behaviour for any caller.

record_vectorcall first checks verdict(tp) for kFastNew. When the bit is clear, it calls call_tp_call directly with type, args, nargs and kwnames. Otherwise it binds the data argument via bind and allocates through the inherited tp_alloc. Because the fallback call sits inline, the compiler can inline or set up that generic call inside the function, which probably makes the prologue save more callee-saved registers on every call, including the fast one. I want the slow call moved into its own function marked gnu::noinline, so record_vectorcall only has a plain tail-like call on that branch.

Tagging the branch unlikely is an alternative, but it does not reliably stop inlining, and the noinline attribute is what controls the register pressure. The semantics stay the same: the same four arguments go through, and the result and any error are returned unchanged. Subclasses that fall to the slow path still need a test confirming they construct correctly. A test should also confirm the fast path still rejects bad arguments and returns nullptr with an error set.